Test media is built by gluing ffmpeg options into one command string. That needs manual spacing, and file paths need Quote calls. It breaks on paths with spaces or odd characters and is easy to get wrong. Tests should pass ffmpeg arguments as separate, unquoted pieces instead, and the shared test helpers should be split by purpose.

Today MakeMedia takes a single string. VideoSource and AudioSource return string fragments, and callers join them with " " and append options like " -c:v libx264 -preset ultrafast". One test even has to wrap a path in Quote(plain) by hand. Every caller carries spacing and quoting rules, and the whole string is probably split or run through a shell later. I want an argument list type, FfmpegArgs. The sources return it, lists join with +, and paths go in as plain elements. A brace list converts implicitly, so MakeMedia(late, {...}) works without a cast.

This touches every test that builds media. The Video struct's arguments field becomes FfmpegArgs, and the single header is replaced by support/files.h and support/media.h. The RecordingPrompter also moves out of the desktop test helpers into its own support header. In this file only the include and the clip recipe change. The test for ReadFileFacts should still produce a 4-second 640x360 clip and read it the same way as before.